The command-line tool is awkward for scripts and monitoring. A usage error prints the whole usage line after the message, when one line plus a pointer to the right help page is enough. There is no way to tell whether the last sync worked. Listings are plain text only, and recording times carry no UTC offset. Progress is mixed into the output, and there is no quiet or verbose mode. I want short usage errors, quiet and verbose options, a status report of the last sync, JSON output for the listing commands, and offset-qualified times. The tests should lock all of this in.

Today the tests expect most usage errors on standard error to carry the usage text of the program or command after the message. For example, an unknown option on sync gets the sync usage line, and a missing account password gets the account usage. `-v` is still tested as a short form of `--version`. Recording times appear as bare local times like 2026-12-24T20:15:00. Progress is only checked on the combined terminal screen. Nothing covers a report of the last sync or machine-readable output.

For usage errors I want the git style: one line saying what is wrong, then "Try 'kovferrit-cli --help'." for program-level mistakes, or "Try 'kovferrit-cli sync --help'." for mistakes inside a command. The expected strings in the argument table change to match. I also want a blanket check in the shared test body so a regression cannot slip through one row: whenever status is 2, standard error holds at most two newlines. The settings message changes as well, because settings list now takes `--json` too. The text becomes "only settings set takes options, and settings list --json".

Freeing `-v` for verbose is a deliberate break. `--version` stays and keeps its own row. `-v` alone now gives exit 2 with "no command given", and `-q` together with `-v` is rejected with "--quiet and --verbose exclude each other". The verbose row runs a failing settings delete and expects trace lines containing "##B## CKovReg::" on standard error. The help header gains "[-q | -v]", and the sync usage shows "[--dry-run [--json]]".

Progress belongs on standard error, like git's. To prove it I need a terminal run in which only standard error reaches the screen. I give `onTerminal` a flag. In the forked child, before `execv`, it points standard output at /dev/null with `dup2`, so the pty shows standard error alone. That is simpler than adding a second pipe, and standard error stays a terminal, so the progress still draws with carriage returns. On that screen the final "progress: 200 of 200 jobs" line must appear and no "message: " line may. In quiet mode I expect no progress and no "box: " lines, while the result lines remain.

Times now carry an offset. The tests therefore pin `TZ=Europe/Berlin`, and the December dates read +01:00 regardless of the machine's zone. The escaping test and the no-duplicate sync test get the same environment.

For JSON I add a data-driven test. It syncs two jobs in Berlin time, runs a command with `--json`, and requires standard output to parse as a document with nothing else in it. It then walks a dotted path in which numeric segments index arrays, and compares one value in compact form. A scalar cannot be a document on its own here, so I wrap the value in an array and strip the brackets. The rows cover status counts and result, the first recording's start, a channel object with name and number, a dry-run job carrying action "exists", and a settings value. A separate status test pins the lifecycle. Before any sync, status exits 1 and shows "last sync: none". A dry run does not count as a sync. After a real sync, status exits 0 with the counts, the account and recorder lines first, and the recording count last. After a failed sync against a port nobody listens on, status reports "failed" along with the GetJobs failure and the refused connection, which come from the lines the sync itself said.